Formula placement does nothing at present. Placing a typeset formula from the legacy typesetting run never reports a ready PDF, and importing a formula from MathJax SVG adds no artwork. Users get no formula on the artboard. Both roads should work and produce real outlines or shapes.

In this file, Sorvane::PlaceTypesetFormula is a stub that always returns 0, and its comment says no PDF is ever ready. Sorvane::BuildArtFromMathJaxSvg has an empty body. So both formula paths end silently. DeleteFormulaTempFiles stays here as it is, deleting the typeset PDF, DVI and PNG files when their names are set. I am moving the two real implementations into dedicated formula sources and removing the stubs from this file, so that each symbol has a single definition. The legacy placement places the PDF at ten times size, flattens it through the host action, and regroups the sub-paths so each outline keeps its holes. It scales down from the driver's 10.91 pt to the label size, and shows an alert when the formula is wrong. The SVG import turns MathJax path commands into the art the host needs.

The tricky edge cases are the contained-box regrouping (equal boxes, with the earlier one taking the later), a host that refuses the flattening, and SVG paths where Z does or does not return to the first anchor. Tests should check that closing is decided by returning to the first anchor and not by Z alone, that multiple sub-paths are kept, and how the fixture formulas come out.